A view's kind and the session's status are kept as free-form strings in the protocol state. Every comparison and assignment, such as status != "ready" or kind == "archive", depends on spelling a literal correctly. A typo compiles and then quietly does the wrong thing. I want both values to be a closed set that the compiler checks. The page must still receive exactly the same texts in the snapshot JSON: "status", "channel", "query" and "archive" for kinds, and "offline", "connecting", "registering", "ready" and "reconnecting" for status.

Right now View::kind is a std::string whose comment lists four allowed values, and Snapshot::status is a std::string that defaults to "offline". The helpers open_view and append_line take the kind as a string_view. Callers pass literals such as "status" or "query", and the internals compare against literals in view_key, rekey_views and the id assignment in open_view. The session code assigns "connecting" or "reconnecting" and tests for "ready". Nothing restricts these strings to the valid set, so a misspelled kind would, for example, go down the channel key path without any warning. The serializer simply writes whatever string it holds.

I'll replace both with small scoped enums in the state header, kept to uint8_t, with a default of channel for View and offline for Snapshot. I'll change the signatures of open_view and append_line to take the enum. That turns every call site into a compile error until it is fixed, which is the point: the executor's send_chat, SessionRun's attempt_start, failure and go_offline, and initial_state all need updating. Any other caller that passes a string kind, or compares status as a string, also needs a look, and the compiler will find them. The line kind argument of append_line stays a string; this change is limited to view kinds and session status.

The strings only matter at the JSON boundary. So I'll add view_kind_text and session_status_text next to the serializer, each an exhaustive switch ending in std::unreachable, and use them in write_view_head and write_snapshot. Mapping at serialization, rather than keeping the strings, keeps the wire format stable. A test should check that each enum value serializes to its exact old text and that a fresh snapshot reports "offline".